This extraction test and benchmark tool breaks now that extraction runs its helper work in a fresh start of the same program. A helper started from this tool lands in the tool's own argument handling instead of doing its work. Extraction through the tool must behave as it does in the main program.

Today main goes straight to its arguments. It writes a text or scanned PDF fixture for the "text-pdf" and "scanned-pdf" modes, and otherwise calls Run on a path with a thread count. The process library's helpers (RunHelper, Server) are now the running program started anew, not a forked copy. A copy inherits everything the parent had reserved, which is what the data-limit comment used to work around. So any binary that extracts must recognise when it has been started as a helper. This tool does not, so its helper child probably reads helper arguments as a usage error or as a wrong mode.

I follow the main program. The first line of main calls korvane::process::RunAsHelper(argc, argv) and returns its code when it gives one, before any parsing or set-up, so the helper does none of the tool's start-up. When it gives nothing, the tool runs as before. I link the process library into the tool. A test should run extraction of a scanned fixture through this tool and check that the helper's work succeeds and the tool's own modes still behave unchanged.